Resetting the RTU master currently means keeping a hand-written, field-by-field copy routine in step with every member, so a new field is easy to miss. Reset should simply return the master to a fresh state. Unused accessors and helpers in the link code should go too.

RtuMaster::reset() builds a fresh RtuMaster on the same port and then calls copyStateFrom, which assigns about twenty members one by one, everything except the port. That is needed only because m_port is a reference, and a reference member deletes copy assignment. The catch is that each new member has to be added to copyStateFrom by hand or reset quietly keeps stale state. I'll make m_port a pointer, documented as the driver's and never null, and set it from &port in the constructor. Then reset can just assign a fresh master to itself, and the compiler copies every field, the port included, which stays the same object. Every m_port. turns into m_port->.

While here, I'll drop answerTimeoutMs, blockCap and doublesAnswers, which probably have no callers. The driver's registerStatus and its QFile include go too, along with the early open/gone check in readRegisters, since transact already returns NotOpen and DeviceGone itself. A test should check that reset clears learned timing, block cap and the gave-up state while keeping the port.